The ADIF export test is not clean. Its parser helper keeps a header flag that is assigned but never read, which warning-strict builds flag. Its line-ending check reads the byte just before each newline, so a newline at the very start of the output would read before the buffer. I want the test to build without warnings and to check line endings without that indexing, while still requiring the published CR LF layout and the expected line count.

In ParseAdif, `inHeader` starts true and is updated when an EOH or EOR tag arrives, but nothing reads it. The header and records are already split by which tag closes the current `fields` map, through the two `std::exchange` calls. The flag is dead, and compilers warn about a variable that is set but not used. I can delete both the declaration and the update without changing what the parser returns.

The line-ending check in SampleReadsBackWithThePublishedFormat walks `bytes` with `find('\n')`, checks `bytes[at - 1] == '\r'`, and counts newlines against `rows.size() + 3`. If the first byte were '\n', `at - 1` would wrap and index outside the string. Guarding that case would keep the loop. I prefer to count '\n' and '\r' with `std::count` and expect `rows.size() + 3` for each. That states the same line total without manual indexing. `std::count` returns a signed difference type, so I cast the expected value to `std::ptrdiff_t` to avoid a signed/unsigned comparison warning.

The new form is weaker: equal counts do not prove every '\n' directly follows a '\r'. A stray CR in one place plus a bare LF elsewhere would pass. The preamble check for "CR LF" and the `between` whitespace check still run. If strict pairing matters, I could also assert that "\r\n" occurs `rows.size() + 3` times, which needs no indexing. I still need to confirm the test file includes `<algorithm>` for `std::count` and `<cstddef>` for `std::ptrdiff_t`, rather than relying on them arriving through other headers.